A range-for header in the narrow 8-bit flatten-frame test runs past the project's line-length limit, and related comments elsewhere are badly wrapped or awkwardly worded. These need reflowing so the source reads cleanly and passes the formatter, with no change in behaviour.

In EveryPathGivesTheFactorsResultBitForBit, the loop over offset and ramp pairs puts the structured binding and the whole braced list of four std::pair values on one line. That line is longer than the surrounding code allows, probably over the column limit the formatter enforces. I'll break it after the colon and put the initializer list on an indented continuation line. The four pairs and their order stay the same, so the SCOPED_TRACE text and the cases the test covers are unchanged.

This is purely a layout change, so I'm not adding a test. The existing test still has to compile and pass exactly as before. The same kind of tidy-up applies to two comments in other files. The narrow-flat-factors comment has one over-long line to rewrap. The StartProcess comment on ownGroup I'll reword so the sentence about the kernel hanging up a stopped, orphaned group parses properly. Neither touches any code.